The chart window in the outputs library still calls the program's own message boxes, dialog runner, save-file dialog and file writer directly. Because of this, the library can only load inside a program that exports exactly those UI helpers, and the test seams on those helpers live on only one side. The chart window should reach all of these through whatever the program hands the library when it links or loads it. Printing, preview, saving an image and showing the graph must look and behave the same to users as they do today.

Today the graph form reports print failures with reportDefaultError, runs the preview and the maximised graph window with execDialog, asks for the image path with askExportPath, and writes the PNG or SVG bytes with saveFileBytes. All of these come from the program's ui/message_boxes.h and ui/save_dialog.h. The library is loaded through QPluginLoader with all symbols resolved up front, so every direct call like these ties the library to the program's internals. The report printing and PDF export paths are being moved the same way, and the graph form is one of the remaining callers.

I could compile the UI helper files into the library as well, but that would give each side its own copy of the message seams and dialog state. Tests that hook the program's seams would then miss the library's boxes. Instead, the program installs one object that wraps its own functions, in setLinkedOutputs. The graph form then calls host().defaultReport, host().execDialog, host().askExportPath and host().saveFileBytes. The messages, captions, suggested file name and PNG/SVG type list stay exactly as they are. ui/look.h is replaced by ui/shared_look.h, which I take to hold only the look that both sides share. I still need to check that nothing else this form uses came from the old header. One edge case is order: the host has to be in place before any form opens. setLinkedOutputs covers the linked case, but I still need to check the loaded-plugin path to confirm it installs the host too.

A test with a recording fake host should pin down the following. A failing print or preview reports "The chart could not be printed." through the default report, with the form as parent. An empty path from the export dialog writes nothing. A chosen path receives the fully drawn image bytes through the host's writer. showGraph runs its dialog through the host rather than calling exec itself.